The status bar's information panel is addressed everywhere by the bare index 2: in the feed, health countdown, grid details, console view and the test doubles. Readers can't tell what "2" means, and if the panel layout moves the code breaks without anyone noticing. The panel should have one named home, and code and tests should use that name. The text codec header should also be included from its new core location.

This test view stores the four status panels in an array. SetStatusText logs every text written to panel 2 into statusLog, and Status2 decodes status[2]. The same literal 2 appears in Feed::RefuseStart, FeedHealth::ShowCountdown, GridDetails, ConsoleView::FeedEnded and several tests. All of them mean the information panel, the one that carries "Loading", the retry countdown and a row's info line. I will give it a named constant on MainView, kInfoPanel, next to the existing kLampRed, and use that in every place. A file-local constant in each place would leave the duplication as it is.

In this file I compare the panel against MainView::kInfoPanel, index status with it in Status2, and reword the statusLog comment so it says "info panel" instead of a number. The TextCodec include moves to core/TextCodec.h, matching the other files, and keeps sorted order. Behaviour should stay the same, so the existing FeedHealth, FeedStart and grid tests, now written with the constant, should still pass unchanged in meaning.